In the text editor window (TTextNeuF), Ctrl+S does not save the document reliably. It only works when the menu happens to catch it, not wherever the cursor is. Pressing Ctrl+S anywhere in the window, including while typing in the text, should save, as users expect from any editor.

Today the Speichern1 action is only connected to save() through its triggered signal. Nothing in this constructor gives it a shortcut, so a Ctrl+S probably either never reaches it or depends on whatever the form file sets. It also depends on where focus sits. I want the platform's standard save sequence, QKeySequence::Save, rather than a hard-coded "Ctrl+S", so it follows platform conventions.

The context needs care. An action's shortcut only fires if the action is reachable from the focused widget's window. If the action lives only in a menu, it may not be registered as one of the window's actions. So I set Qt::WindowShortcut and also add the action to the widget itself with addAction. That way the shortcut is active whenever focus is anywhere inside this window.

Two things need checking. The text editor widget must not swallow Ctrl+S itself. And no other action in the window should claim the same sequence, because that would make the shortcut ambiguous and nothing would fire.

A test should pin down that Ctrl+S sent while the text field has focus calls save() exactly once.